When the working copy of the database is replaced from the bundled asset, anything already at the temporary name beside it is reused. A link left there makes the copy land wherever the link points, and the link itself is then installed as the working copy. A FIFO left there can stall the copy. The replacement should always write a fresh file of its own, leave the user's other files untouched, and keep reporting a full disk with the system's reason.

Today replaceWorkingCopy opens target + ".tmp" with WriteOnly | Truncate | Unbuffered. Truncate follows whatever sits at that path. A symlink to some file gets that file overwritten. A dangling link creates a file at its destination. After the copy finishes, the link is what gets renamed over the target. I could check the path's type first, but a check followed by an open leaves a gap between them. So I remove whatever is at the name and then open with NewOnly, which refuses to reuse an existing entry. If something reappears in between, or the leftover is one that QFile::remove cannot clear (a folder, for instance), the open fails and fail() reports it with the temporary name. I ignore remove's result because a missing leftover is the normal case.

In streamCopy I also stop treating a short count from one unbuffered write as an error. I hand the chunk to writeAll, which probably loops until every byte is out. I still need to confirm how it reports failure so errorString carries the real reason.

The old full-disk test planted a link to /dev/full at the temporary name, and that no longer reaches the write. It needs a genuinely small filled disk instead, skipped where none is available. A new test should plant a link to a file, a dangling link and a FIFO at the temporary name. It should check that the linked file keeps its content, that nothing is created at the dangling destination, and that the target is a regular file equal to the asset. It should also check that no temporary is left behind.